The video test helpers have grown their own copy of the simulator launcher. It finds a free port, starts the skyvane-sim process, waits for its ready line and stops it. A shared simulator helper elsewhere in the test tree already does the same job, so the two copies can drift apart. The debug capture and session-log helpers are also more verbose than they need to be. The video tests should run the simulator through the common helper, with the same behaviour as today: RTSP on a free loopback port, no UDP side unless asked for. The tests also need a simple way to ask whether the session log holds some text from a given offset on.

Right now the video helpers' Simulator owns a QProcess. It picks a port with freeLoopbackPort, which binds a QTcpServer to port 0 on loopback and reads back the port. It builds the argument list and starts SKYVANE_SIM_PATH. It then polls stdout in 100 ms steps, up to 300 times, until "RTSP ready" appears, and gives up if the process stops running first. stop() terminates the process, waits up to 3000 ms, and kills it if it has not finished. errorOutput() reads stderr. This is general process management, and the SimProcess helper in the sim test directory is probably where it already lives, so this copy should go.

I'll make Simulator derive from SimProcess and keep only the RTSP-specific parts. Those are the port choice (the given one, or freeTcpPort() when it is 0), "--rtsp-port" and "--no-udp" unless extraArgs already hold "--udp", url() and port(). start() then hands args plus extraArgs to SimProcess::start with "RTSP ready" as the line to wait for. Deriving rather than holding a member means errorOutput() and stop() come from the base. One suite calls m_sim.errorOutput() in a QVERIFY2 message, so I still need to check that SimProcess really provides errorOutput(). I also need to check that it stops the process on destruction, because the old destructor called stop(). The same goes for the timeouts and the early-exit check, since tests that expect a fast failure when the simulator dies depend on them. With the QProcess gone, the include goes too, and the header takes SimProcess.h by relative path instead.

DebugCapture keeps a mutex and a string list in two separate function-local statics. lines() copies the list under the lock, and contains() loops over that copy. I'll put both in one State struct behind a single accessor, so the mutex and the data it guards sit together. contains() can then take the lock and use QStringList::filter directly, with no copy and no manual loop. lines() seems to have no callers in the tests, so it goes. That needs a look across the project before I drop it. Behaviour is unchanged: filter matches substrings with case sensitivity by default, just like QString::contains in the old loop.

sessionLogLines does the same thing by hand: it splits the log from the offset and collects the matching lines. It becomes a single split(...).filter(text). The suites also often only need to know whether something was logged after a point, and building a line list for that is wasteful. So I'll add logged(text, from), which checks sessionLog().indexOf(text, from) >= 0. There is one subtle difference. indexOf can match text that spans a newline, while the line-based helper cannot. For the single-line messages the tests look for, that does not matter.

Other pieces also need to move. The suites that pull these helpers in add using-declarations for logged. The FFmpeg suite sheds relay and window scaffolding along with the QTcpServer and QTcpSocket includes. Whatever still uses those includes in this header, such as the hostile and silent servers, keeps them here. The build has to put the sim directory's SimProcess on the video tests' include and source lists, which is probably a CMake change.

Tests should show that the simulator still starts and reports its URL on the chosen port. The whole video suites passing unchanged is the real check. A failed start should still surface stderr through errorOutput(). DebugCapture::contains should keep finding substrings after clear() plus a new message. logged should honour its offset, so text written before the recorded offset is not found.